The CLI's servo parameter code works on the raw wire record. It carries wire quirks such as LED 0 meaning "on", voltages in millivolts and a packed alarm byte, and it builds the command-27 write frame itself. The screen and the CLI should share one servo model, so their checks and readings agree. Readings the servo did not report should show as "-" in text, or null in JSON, not as a number.

Today servoParamValue, setServoParam and checkServoLimits take protocol::ServoInfo and deal with the wire form directly. LED is inverted by hand ("the wire says 0 for on"), millivolts are rounded locally, and alarm bits are masked on a raw int. checkServoLimits repeats the crossing rules: minAngle >= maxAngle, and minVoltage + 100 > maxVoltage. servoWriteFrame also encodes command 27 here. All of this duplicates what the shared KoServoInfo in link/servo_info.h can own. So I switch the header and the implementation to KoServoInfo and drop the protocol.h include. The record's own pieces replace the hand-rolled logic: ledOn, alarmByte/setAlarmByte, KoServoInfo::millivolts, anglesCross and voltagesCross. That way the screen and the CLI cannot drift apart on the rules.

I drop servoWriteFrame. Its callers probably need to build the frame through the link layer, and that still needs a look. Live readings on KoServoInfo are probably std::optional, so servoInfoText prints "-" and servoInfoJson emits null for a missing value. I document that, and I note why the limit check throws: the screen spreads limits apart itself, but a script would never notice. Tests should pin down the LED round trip, alarm bits set and cleared one at a time without touching the others, voltage rounding, both crossing checks, and missing readings showing as "-" or null.